The network rate collector reads a process-wide interface history that a hidden singleton owns. It also has a no-argument sampler that pulls the interface prefixes from the global configuration. The CPU and disk collectors do the same. Because of this, tests cannot give the group table their own histories, and global state leaks between tests. The histories should belong to whoever builds the group table, and the collectors and samplers should work on that owner's histories.

Right now the network header has two overloads each of `UpdateIfStats` and `NetMetrics`. `IfHistory()` returns a function-local static `IfStatsHistory`. The no-argument `UpdateIfStats()` samples into that static with `config::Get()->collector.ifaceprefix` and `system_clock::now()`. The no-argument `NetMetrics()` wraps `NetMetrics(IfHistory())`. The parameterised versions already do all the real work, so the singleton wrappers add nothing except the hidden global. I am removing them rather than keeping them next to an owned history, because two paths to two different histories would invite drift. Once `UpdateIfStats()` is gone, net.cc no longer needs config/config.h.

The same cleanup applies to the CPU and disk headers: `CpuHistory` and `DiskHistory` go away, and the CPU percentage functions, `CpuPrepared`, `GetProcStats` and `GetDiskStats` take the history explicitly. The group table (`MakeMappers`) takes the histories owned by its caller and binds each rate collector to them. The sampler gets the prefixes and `now` from that same owner. The header comments should say this, and that an empty prefix list still means all interfaces. Every caller of the removed functions, such as the HTTP handlers and the history task, probably needs updating. Tests should check that the rate collectors read the histories given to `MakeMappers`, and that building the table registers no gauge.